The statistics window (stats::TForm7) gets only the dialogs and the main form. Unlike the chart and results windows, it cannot print what it computes. It also cannot reach the program's shared channels. Users need to print statistics and have that window work with the rest of the program.

In Program's constructor every form gets its dependencies directly. The chart forms and results::TForm8 already receive the printer. TForm7 is built with only dialogs and *Form0. So the statistics form has no printing path, and it has no access to channels, which Program already has in scope. I don't want TForm7 to reach into Form0 or some global to find these. The simplest consistent fix is to pass printer and channels to its constructor, the same way the printer goes to the other forms. It keeps receiving *Form0 as before.

TForm7's constructor and header have to change to take and store the platform::Printer reference and the channels object. I also need to check what type channels is and that it outlives the forms. Its print action probably mirrors the one in TForm8. The editor's work files are also moving to a folder lock and replacing writes in the same effort. I should check whether the statistics form writes files that need the same care. A test should build Program with fake dialogs and printer and check that printing from the statistics form reaches that printer.